The palette test file, like the other test files next to it, has grown more ceremony than it needs. It carries includes it barely uses, the guard-byte checks only say "false" when they fail, and the case tables are spread over many short lines. One whole test re-checks channel monotonicity that the interpolation test already implies. I want the file shorter and easier to read, with every property it checks today still pinned, and with clearer failure output for guard bytes. The other test files are being tightened the same way at the same time.

Right now `generate` runs a palette generator twice, with 0xA5 and then 0x5A filled around the output. Each time it checks that the `kGuard` bytes on either side are still intact, using `std::all_of` with an `intact` lambda wrapped in `EXPECT_TRUE`. Both runs must come out the same. When a guard byte is overwritten, that check reports only that a boolean was false. If I instead compare the guard slice, as a `Table`, against `Table(kGuard, fill)` with `EXPECT_EQ`, gtest prints both vectors, so the bad byte can be seen. It also drops the only use of `<algorithm>`.

The large-palette test keeps its points in a named `cases` array of nine pairs. The array is used once, so I can give the pairs straight to the range-for as a `std::vector<std::pair<size_t, Colour>>`. Two entries are written as expressions. `16383 - 1000` is 15383, and `255 * 1000 / 3275` is 77 under integer division (255000 / 3275 ≈ 77.9, truncated). Writing them as literals keeps the same expectations, but I have to be careful about the truncation: 78 would be wrong. The order of the pairs does not matter, because each one is checked on its own and the message names the entry.

The `Listed` struct around `kPalettes` is named but never referred to by that name, so an anonymous struct on one line is enough. The entry strings can be rewrapped so each palette starts on its own line with its first samples. The concatenated text has to stay byte-for-byte the same, including the single space at each join. A lost or doubled space would probably break the parser in the interpolation test, or quietly change which entries it checks, so I want to reread every join.

`WholeTablesKeepTheirRegularities` checks that certain channels never decrease (iron red and green, glowbow red, maplin red, yellow blue) or never increase (greyred green and blue). Yellow blue is checked in both directions, so it must be constant, and the test also checks that it is zero. But `ListedEntriesExactAndEntriesBetweenInterpolated` already fixes every entry: the listed ones exactly, and the rest on the line between neighbours, rounded. For each listed channel I checked, the listed values move in one direction. Iron red runs 0, 53, 144, 200, 230, 245, 254, 255, 255; greyred blue falls from 185 to 4; yellow blue is 0 throughout. Interpolating between monotone points stays monotone, and all-zero endpoints interpolate to zero. So the monotonicity test adds nothing the interpolation test does not already pin, and I can remove it rather than shorten it.

`<cstdint>` goes too, even though `uint8_t` is still used everywhere. That only works if the project header or gtest pulls it in, and I still need to confirm which one does before relying on it. `<array>`, `<cmath>`, `<functional>`, `<sstream>` and `<string>` stay, since the code that remains still uses them. The neighbouring tests for colourising, grey conversion and image writers are being trimmed the same way, with shared aliases, folded helpers and merged cases, so the style stays consistent across them.

For verification, the remaining tests must all still pass unchanged, and the large-palette test must still check the same nine indices with the same colours. The best check that the rewrapped strings are right would be a temporary run that prints each parsed entry list and compares it with the old one. Corrupting one guard byte by hand should now print a byte-level difference.